The spectrum analyzer's connection uses the same dialog as the signal generator. When its connection is checked, it should query only the instrument identity. It should not be sent the generator's range queries, and no InstrumentRanges should end up in its configuration. Generator-only commands could confuse or error on an analyzer.

The connection dialog is shared. The generator's check probably asks the instrument for its identity and then for its frequency and power ranges, and stores the answers as InstrumentRanges in the configuration. Opening the dialog from menuConfigSpecAnIO reuses the same check, so the analyzer probably receives those range queries and configurationSA probably picks up an InstrumentRanges field it has no use for. I still need to confirm exactly where the check decides what to ask. I'd rather have the dialog know which instrument it serves and skip the range step for the analyzer than give the analyzer its own dialog, because the interface and address handling should stay shared.

The test drives the analyzer menu on platform "c" and picks TCP/IP with the simulator's address. It presses check and expects the status to read "Kestrin Veltora,TGX-SIM,000001,1.0". After OK, the simulator log must hold exactly "*IDN?", so no extra command can slip in. configurationSA must also have no InstrumentRanges field.